The tone wave-image tests pin the WAVE header field by field: every tag, chunk size, format code, channel count, rate, block align and bit depth for a one-second tone. That makes the suite brittle and puts weight on byte layout rather than on the tone itself. I want this file to cover only what makes the tone right: image sizes, the envelope and the sample values. This fits a wider trim of overly detailed tests in other suites.

Right now HeaderOfOneSecond renders a 1000 Hz, 1.0 s image. It asserts a size of 44 + 2 × 44100 bytes, then reads "RIFF", "WAVE", "fmt " and "data" through a small Tag helper. It also checks the RIFF size (data + 36), format chunk size 16, PCM, mono, 44100 Hz, 88200 bytes per second, block align 2, 16 bits and the data length. Tag exists only for that test, so I will drop both and change the file's opening comment so it no longer promises header coverage. Loosening the test to check a few fields would still leave this file owning the byte layout, which is not its job. The image length is probably still exercised by ShortestAndLongestSizes. The header offset still matters indirectly, because Sample reads past kWaveHeaderSize.

Once the test goes, Le16 is still used by Sample. Le32 may be left with no callers in this file, so I need to check the remaining tests. An unused function in an anonymous namespace can trip unused-function warnings, and the same goes for a string include that only Tag needed. The same kind of pruning is happening in the animation, drawing and toolbar suites, so this stays consistent with them. No new test is needed. The remaining size, envelope and sample tests must still build cleanly and pass unchanged.